In the chat column, the conversation's name in each head is placed so that it starts inside the picture, so the picture can cover the start of the name. The name should sit fully clear of the picture and stay within the column, using the room that is actually available.

Right now `ChatColumnLayout::placeHead` puts the picture at x 0 with width 80, but starts the name rect at x 72 with a fixed width of 260. So the first 8 units of the name lie under the picture. The fixed width also has nothing to do with the column, so the name's right edge is an arbitrary number. I want the name to start after the picture, at 88, which leaves the same 8-unit gap that was overlapping before. Its width should be `kChatColumnWidth` minus that start minus an 8-unit right margin, so the name follows the column width instead of a hard-coded value. Simply moving x to 80 would make the name touch the picture, and it would leave the width magic.

`previous_` is built from `head.name` moved down 45, so it now shifts right and widens. Its bottom does not change, so `previousMessageBubbleFrame().bottom()` stays 90. Anything that reads its left edge or width still needs a look. The test should pin the exact rect. It should also check that the name does not intersect the picture and that the name's right edge stays within the background.